Menus built from a window's menu tree show no access letters today. A keyboard user cannot press Alt+F to open File or pick an item by its underlined letter, as desktops on this platform expect. Every caption in each menu should get its own access letter. It should be the first free letter or digit that starts a word, or else any free one. Alt with that letter should open the menu without typing into the focused field. The item's own text must not change, and an '&' in it must still show as an '&'.

Right now `BuildMenuView` gives each bar entry, submenu and action the result of `detail::Caption(text)`. That function looks only at one text at a time. The testing helper `ShownMenu` turns "&&" back into "&", so `Caption` probably does nothing more than escape ampersands so they show literally. As a result no caption carries a single '&', Qt marks no mnemonic, and Alt+letter has nothing in the bar to open. The cause is simply that nothing chooses access letters.

A per-text helper like `Caption` cannot make that choice, because a good access letter depends on the siblings that come before it in the same menu. Editing the items' texts to add '&' is also not acceptable: `Text()` must keep returning what was set, and a literal '&' has to stay literal. I'm replacing `Caption` here with a local `MenuCaption(text, taken)`. It takes a `taken` string that lives inside the `add` lambda, so the top-level bar and every submenu each get their own set. The function first looks for a letter or digit that begins a word (index 0, or following a non-alphanumeric character) and is not yet in `taken`. If none is found, it falls back to any free letter or digit. It writes '&' before that character, doubles every '&' in the text, and records the lowercased character in `taken` so that matching ignores case. If nothing is free, for example in a text with no letters or digits, the caption gets no access letter and `taken` stays as it was. Separators are handled in their own branch and never reserve a letter. The `using detail::Caption` line goes away; whether `Caption` is still used somewhere else needs a look before anyone removes it.

The results should be easy to predict. In Edit, after Undo takes "u" and Cut takes "c", Copy lands on "o", Clear on "l", and "Cut & Copy" on "t". The `isLetterOrNumber` check is Unicode-aware, but I work on QChar units, so a character outside the BMP won't be chosen as a unit. That's acceptable for menu text.

Tests need support code too. `ShownMenu` must parse the action text: a single '&' marks the next character as the access key, and "&&" shows an '&'. The parsed key goes into a new `accessKey` field. To check that Alt+F really opens File, `PressShortcut` has to send the text a keyboard would produce with the key, and the tests need helpers to read which popup menu is open and to close open menus.

The tests should pin down the exact access key for each caption in both menu trees. That includes fallbacks to letters that are not at a word start and the "Cut & Copy" case, where the shown caption and `Lookup(name)->Text()` must both stay unchanged. Another test should show that from a number field, Alt+F and Alt+E open their menus and Alt+Z and Alt+3 open nothing, and that the field's text stays "12" throughout.